Every buffer pirVex takes from the platform comes from a single global allocation call. A test therefore cannot point at one particular allocation, such as the whole-file buffer of one source or the saved context of one include, and make only that one fail. The failure paths of each use go untested. We want each block of memory to be requested through an injectable platform and to carry what it is for, plus an optional subject. Tests can then fail exactly the block they name.

MemoryBlock today takes only a size. It calls the free function platform::obtainMemory in its constructor, and reset calls platform::releaseMemory. Those free functions are going away. The platform header is turning into a Platform interface with virtual obtainMemory(size, use, subject) and releaseMemory. Implementations include a POSIX back end and a fake one for tests, which injects faults by use and subject. So the constructor has to take a Platform&, a platform::MemoryUse and an optional subject string_view that defaults to empty, and pass all three through. I keep a pointer to the platform rather than a reference so that the block stays movable and default-constructible. The move constructor and move assignment copy that pointer along with data_ and size_. Move assignment resets first, so the old block goes back to its own platform before the new pointer replaces it. A default block has a null platform_. That is fine because reset only calls releaseMemory when data_ is non-null. A failed allocation also leaves data_ null and size_ at zero, so nothing is released. Every caller that builds a MemoryBlock now needs a platform, a use and a subject, and those call sites still need a look. Tests should check a few things with the fake platform. A failure on one use and subject yields an empty block while the other blocks still succeed. A moved-from block releases nothing. liveBlocks returns to zero with no misuses.